Several lines in the runner tests, and in nearby cleanup and review sources, do not match the project's formatting style. Some calls and conditions run past the column limit, some break in places the formatter would not choose, trailing comments are not aligned, and one include block has the Qt header in the wrong group. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour or test meaning, so that a formatting check passes cleanly.

In the runner test file, a few statements are formatted differently from what the formatter wants. The fork test passes a lambda to act on a continuation line instead of opening the lambda on the call line. The undo check's long condition ends with the comparison of tree.read("marked") and the spareNames check joined on one line that is too long. The loop over ActionKind::Delete, Trash and Move also has a header that runs past the limit. So does the Plan built from keepFirst with two groups in the hard-link bytes test. Other files have the same kind of drift: CleanupOptions::wanted breaks its return at a different place, the DeleteGuard header comment runs past the limit, a ternary and a wrapped parameter are misaligned, trailing comments in the test fixture are not aligned, and the QMessageBox include in SafeDelete is placed before the system headers.

I will not hand-pick a style for each line. I will take whatever the formatter emits, so the result is reproducible and the next check is quiet. That means accepting some layouts I might not choose myself, like the column-aligned argument vector in the CLI test and the header comment whose SPDX tag now shares a line with prose. It is probably worth a later look at whether the license tag should sit on its own line, but I am leaving the reflowed text as the tool writes it for now.

Nothing here may change meaning. Every expression keeps its operands, order and short-circuiting. The lambdas still call ::_exit the same way, and the strings are only rewrapped. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report no differences.